The terminal front end's keyword search should read mail bodies with the same parallel read-ahead the plugin can now use. Today it hands the search a plain wrapper around the built-in ISO-2022-JP conversion, so the search cannot tell the conversion is thread-safe. The terminal build should also keep working now that search warnings come with the mail file, while the terminal still prints only the text.

Right now the terminal code wraps mailtext::convertIso2022JpToSjis in its own free function, jisToSjis, and passes that to pickup::keywordSearch. It passes warnOnTerminal straight through as the warning callback for both the keyword and related searches. The search's conversion parameter is now a JisConversion, which carries a pure flag that defaults to false. Anything that isn't marked pure gets called only on the search's own thread. My wrapper would lose the one fact that matters, which is that the built-in converter reads its input, writes its output and touches nothing else. So I'll drop the wrapper and pass mailtext::builtInConversion(), which marks it pure. That also means including mailtext/body_decode.h in place of iso2022jp.h. I'm not passing any read-ahead limits here, so the search probably uses its defaults, which seems right for a terminal run.

The warning callback now receives the mail file along with the text. The terminal has no use for the file, so a small adapter, warnAboutMail, discards it and forwards the text to warnOnTerminal. Both the keyword and related cases need it. A test should check that a terminal keyword search over JIS-encoded mail still finds the same hits it did before. It should also check that warnings print as plain text, with no file name added.